Sending the program a stop signal (for example from the session manager or a service script) does not reliably end it in order. Right now only the normal interactive start is covered. A print-only run (/PRINT with a receipt id) that is sitting in its error message must also close that message and exit with code 0 when stopped. It should do so quickly, and the watchdog must never have to step in. The tests should cover both modes and check how long the stop takes. They should also stop leaving the instance-name variable set in the test process when an assertion fails partway through.

The current termination test starts the binary with an empty program folder and no configuration, so it waits in its first warning. The test sleeps 1500 ms, calls terminate() and checks for a normal exit with code 0. It only exercises the interactive start. It never checks how long the exit took, and it never looks at the log. A run that hangs until some watchdog forces it down could still end with code 0 and pass. Print-only mode is not tested at all, and that is where I expect trouble. The stop handling in main is moving so that stop signals are read from the very start, with any open modal closed until the main window takes over. The test has to prove that this works in both modes.

The single-instance test also has a hygiene problem. It calls qputenv for ORVIX_INSTANCE_NAME near the top, so that its own SingleInstance::send("ping") polling reaches the child, and it only calls qunsetenv at the very end. Any ASSERT that fails in between returns early and leaves the variable set for every later test in the process. On top of that, both tests copy the same block of QProcessEnvironment setup: the program folder, the instance name, the offscreen platform and the path to the orvix-uctenky binary.

I plan to pull that setup into a small ProgramRun helper kept in its own header. It takes the folder and an instance name, and exposes start with optional arguments, a wait until the instance socket answers, running(), the underlying QProcess, a terminate() that reports the elapsed milliseconds (negative if the program never ended), and the program's log. The ping polling then lives inside the helper and no longer depends on the test process's environment. The one place where the test itself has to talk to the first instance is the final PrikazUkoncit send. There I set the variable through a small RAII ScopedEnv, which restores or unsets it whatever happens. Names come from instanceName, which combines a per-test tag with the pid, so the "second" and "term" tests cannot collide with each other or with a parallel run.

The stop test turns into a loop over an empty argument list and {"/PRINT", "12"}. Each iteration gets its own SCOPED_TRACE and a fresh TempProgramDir. Both iterations reuse the "term" name, but that is fine: they run one after the other, and the print-only run never takes the lock anyway. Before sending the stop I assert that the program is still running after the 1500 ms sleep. Without that check, a program that exited early on its own would make the test meaningless.

The expectations are a normal exit, code 0, an end in under 3000 ms, and a log that does not contain "se nedokončilo". That text is probably what the watchdog writes when an orderly shutdown does not finish. The time limit is there to catch a stop that only succeeds because something else forces the exit. The log check is there to catch an exit code of 0 that hides a forced shutdown.

The single-instance test otherwise keeps the same checks. The second instance ends with code 0 and the first keeps running. A print-only run with a configuration pointing at a nonexistent fbClient runs beside the first and ends with code 0. Finally the first instance ends with code 0 once it receives the quit command. Reading the log presumably depends on the helper decoding Orvix-Vaduvod.log the same way the other tests do, and that still needs a look when I write it.